When the endgame tablebases are missing, the engine's "egtb" console command prints "EGTB not found". The wanted reply is "EGTB Not found". Scripts and tests that match on this status text need the expected wording, so the message and the transcript test expecting it should both use it.

The transcript test in EngineSession.Transcripts feeds "chk eval", "chk" and "egtb" and expects "Eval: 0" then the EGTB status line. It pins that line as "EGTB not found", so it encodes the current lowercase wording. The wanted wording is "EGTB Not found", with a capital N. The string that produces this reply lives in the engine code that handles the egtb command, which probably needs a look to find and change there. This test only has to be updated to the new text so it keeps matching.

I am only changing the expected output string in that one test case. The input, the "Eval: 0" line, and the note that "chk" needs its "e" stay as they are. Because the comparison is on exact text, the test now pins the capital N and will fail if the message drifts back to lowercase. Other tests or scripts that grep for the old lowercase text probably need updating too.